The packer now has two ways to find its next candidate. Short part lists use the plain cached scan, and long lists use a staircase scan. Which one runs depends only on the number of part rows. The fuzz target runs each job once with the default setting, so the small jobs it generates only ever exercise the plain scan, and the long-list path is never compared against the reference packer. The fuzzer should check every job through both paths. Each run must complete without failure, pass the layout check, and match the reference placement for placement.

Today the fuzz entry point builds a tPack, runs RunPack, and fails on a packer error. It then runs CheckLayout and fails on the first fault. Last, it sorts the placed parts by sequence and compares each one against ReferencePack's placements, along with stockCount and mergeCount. There is one run per input, always with the default tPack configuration. The packer now carries staircaseRows, which defaults to 256. At or above that many part rows, candidates come from staircases and watched bisection thresholds; below it, they come from the plain cached scan. Fuzzed jobs are rarely that long, so the staircase code, which is the more intricate of the two, gets essentially no differential coverage.

The header comment says the two scans pick the same candidate and that tests set staircaseRows to try either. The simplest way to use that is to run each job twice. The first run keeps the default threshold, whatever tPack() reports. The second sets staircaseRows to 0 so that every row count goes through the staircase path. I take the default from a freshly built tPack rather than writing 256 by hand, so the fuzzer follows any later change to the threshold. I could instead pick one of the two settings at random from the input bytes. That would halve the coverage for each input and would let a disagreement hide behind whichever choice the fuzzer happened to make. Running both costs about twice the time per input, and I think that is acceptable.

The reference does not depend on the packer setting, so I compute ReferencePack once, before the loop, and compare both runs against it. That also shows that the two scans agree with each other, since each must equal the same reference. Everything else moves into the loop body unchanged: a fresh tPack, the failure check, the layout check, the sorted placement list, the per-placement mismatch report, and the count-mismatch message. Each run gets its own run object, so state such as rectangle caches, epochs and refusal marks cannot carry over from the first run into the second.

On edge cases, staircaseRows of 0 forces the long-list path even for a job with a single row, or with rows that all fail to place. Those are exactly the degenerate shapes where the memo bookkeeping could go wrong, such as a row of -1 for "no candidate", the exactArea flag, and refused steps. If RunPack fails in the second pass, I report the job and settings the same way as in the first. The current report does not say which pass failed. The setting can be read back from the loop, and I may add it to the messages later, but for now I keep the output format as it is.

Other pieces support this but need only a look. The reference packer now keeps its refusals in a set and skips rectangles that are too small, which is meant only to save time on long lists. I should make sure that shortcut does not change its picks, since the fuzzer treats the reference as ground truth. The benchmark's new CPU-time column is unrelated to correctness.

A failing input here should pin down a case where the two scans diverge, so any crash the fuzzer finds is worth keeping as a regression seed. A unit test that runs a fixed long job with staircaseRows set to 0 and to the default, and requires identical placements, would cover the same ground deterministically.